When the editor does not handle a key, the dispatcher answers effEditKeyDown and effEditKeyUp with -1. Linux hosts send these keys on to the plug-in and act on them themselves when it declines. A declined key should return 0, so the host keeps its own shortcuts.

Today an unhandled effEditKeyDown returns -1. That happens with no frame open, and also with a frame open after a click elsewhere has ended slider focus and the key is something like 'x'. A handled key returns 1, as with the arrow key that moves kThresh. Hosts that forward keys read nonzero as "consumed", so -1 is probably taken as handled. The host then drops keys the editor never used. The fix is to answer 0 for "not handled" and keep 1 for handled, in both the closed-editor path and the open frame that declines a key.

The same contract has to hold for effEditKeyUp. The scenario tests in the other suite now expect 0 for both. In the X11 window tests a key typed over the editor should reach the host's window, in both focus modes, rather than being caught by the child window. The host harness then forwards that key and records the answer. In this file the tests should pin 0 for a declined key, with a frame and without one, and 1 for a handled key.